The CurveMan test for a refused Dependence checks the log rows against the fixed source line numbers 203 and 216. Any edit above those lines in the curve code breaks the test, even though nothing it covers has changed. The test should still tell the start setter's row apart from the back setter's row, and it should keep passing after unrelated edits.

The test BadDependenceIsLoggedAndKeepsTheOldOne counts three new log rows. It checks the last row's text, then checks the first and last rows with EXPECT_EQ on `.line` against 203 and 216, then the last row's Error level. Those numbers say nothing about which setter filed the row. They only hold while the file keeps its present shape. The logging now seems to fill in the caller's own file and line, so tests elsewhere are moving to the tree's helper instead: SourceLineOf reads the named line, and a new FiledAt checks that the line contains a given piece of code.

The start and back setters file the same message text, so the text alone cannot tell the rows apart. I look for the member each setter touches: "m_startDep" for the first row and "m_backDep" for the last. I still need to check that each filing line really names that member. I stream SourceLineOf into the failure messages so a mismatch shows the actual line. The count, text, level and the checks that the old dependence is kept all stay as they are.